When the canvas draws a large batch of traced segments, the tracer sits idle until both halves of the image are painted, and only then goes back to gathering segments. On long traces this wastes the time the lower band spends on the second core. The canvas should draw a large batch while the tracer gathers the next one, with the same pixels and dirty rectangle as before.

Today `ChainDrawer::draw` counts the segments and draws small batches on one rasteriser. It splits large ones into an upper and a lower band and hands both to `worker_->both`, which returns only when both are painted. I want the call split in two. The first step draws small batches at once and returns false. For a large batch it starts the lower band on the worker and returns true. The second step draws the upper band on the caller's thread, waits, and returns the union of the two rectangles. I could instead push both bands onto worker threads, but that adds a thread, and the caller still has to wait somewhere. Keeping the upper band for the second step reuses the existing worker. `draw` itself becomes begin followed by finish.

The state between the two steps has to live in the drawer: a copy of the passes, the lower band's work and its rectangle. The chains the passes point to must stay untouched, so the caller needs two gathering sets. Zero segments or a null target return false without drawing; one core or a height under 2 still draw at once and return false. `finish` without a begin returns an empty rectangle. If the upper band throws, I wait for the worker before rethrowing. The destructor also waits if a batch is still in flight. `BandWorker` still needs separate start and wait calls, and the canvas needs matching begin and finish entry points. Tests should check that begin plus finish gives the same image and rectangle as a single draw for both small and large batches. They should also check that destroying the drawer mid-batch is clean.